When a list is opened on a large file, working out its scroll bar's places (how many records the key holds and how many stand before the bounds or the current row) runs in one go and holds up the interface. I want that counting done a short piece at a time, with the same results as today. I also want jumping to a place near the end of a long order to be faster.

Today `countBefore` runs one `count(*)` per term over the whole table, and the list takes `records()` or those counts in a single call. There is nothing smaller it can ask for, so it cannot spread the work out. `idAtPlace` always steps through the index from the start, so a place near the end is the slowest to reach. I want the file to hand out the same figures in pieces. The id is the natural thing to cut on, since a range of ids is cheap to bound. So I add `idSpan()` for the lowest and highest id, which returns (1, 0) when the file is empty so a loop over it does nothing. I also add `countStretch`, which adds the stretch's record count and each probe's before-count into `sums` and returns false if the file cannot be read.

Each probe carries its own `Record` and id instead of reading `rec_`. That way the list can count several things in one pass: its low bound at id 0, its high bound at `INT64_MAX`, and a stored row. `idAtPlace` gets a `fromEnd` flag that defaults to false, so existing callers are unchanged. Deleted records leave gaps in the ids, and the stretches must still cover the whole span. An optional key leaves out blank records, so those must not be counted. A test should add up stretches of several sizes and check the totals against `records()`, against a walk along the key, and against `countBefore`. It should cover text and descending parts, repeated keys told apart by id, and probes that fall between stored values.